A set of split disks can't survive a single unreadable disk today. If any piece is lost or damaged, the whole installer is lost. I want cut to be able to add a chosen number of repair pieces, written on disks after the data pieces, so that verify and join can rebuild missing or damaged pieces from them.

Today cut plans the layout with PlanLayout, which takes the first and later disk payload room, counts the pieces and throws UsageError for a count above kMaxPieces. Each disk's image is written inside the implementation file, with DiskName in an anonymous namespace. Adding repair pieces creates three needs. First, each repair piece has to fit on a later disk. Second, the repair code has limits of its own, so the header comment promises a UsageError beyond 255 disks, and the code also refuses more than recovery::kMaxRecovery pieces. Third, repair disks need images named and serialled the same way as the piece disks.

I'll move the counting into a helper, keep PlanLayout as it is, and add PlanRecoveryLayout. It starts from the plain layout and takes the launcher's block-rounded size into account. Rather than build a second image writer for repair disks, I'll make DiskName and WriteDiskImage public. The serial comes from the set id plus the disk number, so images are reproducible. CutOptions gains a recovery count that defaults to zero, which leaves today's output unchanged. Tests should check that zero recovery gives the same layout as before, that a too-large recovery count throws UsageError, that every repair piece fits a later disk, and that images rebuilt for the same set get the same serials.